When a batch write or a save from the tag panel updates a file's ID3v1 trailer, the trailer is read and then written in two separate steps. If another writer changes the file in between, that change is silently lost. The read and the write should happen as one edit, so that other writers' changes are kept.

Right now `SetBatchValues` loads the trailer from `TagPath(path)`, clears the tag when the path is unusable, the read fails, or there is no trailer, and then fills in the batch values. `WriteBatchID3v1` afterwards calls `WriteToFile` on its own. The panel's `WriteTag` follows the same pattern: `LoadFromFile`, merge through `TrailerValues`, then `WriteOne`. Nothing holds the file between the read and the write, so a concurrent writer's edit is overwritten. `TID3v1::EditFile` runs a callback on the trailer under one lock, so I want the value-filling logic to work on a tag that is already loaded.

I plan to split the body of `SetBatchValues` after its load-or-clear step into a new `PutBatchValues`. `SetBatchValues` still does its own loading for callers that only build a tag. `WriteBatchID3v1` then passes `PutBatchValues` to `EditFile`, and the panel does the same with `SetFromFields`. One thing needs a look: the old panel path cleared a tag that had no trailer, and with the new path I am probably relying on `EditFile` to hand over an empty trailer in that case. I also need to check that `EditFile` returns false on a failed read or write, so the "Can not save" message still shows. Tests should cover three cases: exact track numbering, `keptTexts`, and that a new trailer takes all the whole values.